The Informations form's OK handler edits the catalogue header itself. It compares the edited name, author and description with the stored header, copies them over and sets the modified flag. That rule belongs with the other catalogue edits in the workflow code, so it can be reused and tested without the form, and it must keep the same behaviour.

Right now TInformationsForm::TOKButton1::OnMouseLeftClick builds three TShortStrings from the edits. It compares them with Catalogue().DatabaseInfo and, only if any of them differs, writes NameOfDatabase, Autor and Description and sets Catalogue().Modified. The point is that a changed header gets saved or asked about before the database is left, but an unchanged one doesn't mark the catalogue dirty. The catalogue module already owns NewDatabase, AddNebula, ReviseNebula and DeleteNebula, so the header edit should sit beside them as SetDatabaseHeader taking three string_views.

The form then just passes the three edit texts and goes on clearing and hiding as before. Returning whether anything changed costs nothing and lets tests check it directly. The tricky cases are editing only one field, which must still mark the catalogue modified, and confirming identical text, which must leave Modified untouched. Comparing after the text is converted to TShortString probably matters, since any truncation would otherwise make identical text look changed. A test should pin all three cases at the catalogue level.